When the WAV reader refuses a file, the error can only suggest a sox command, and only when sox reads the file. Many refused files are really MP3, FLAC, Ogg, M4A or AIFF, are MPEG audio inside a WAV, or have odd sample widths. sox cannot convert these, so the user gets no advice. The refusal should name what the file is and, where ffmpeg can convert it, give an ffmpeg command.

Today `UnsupportedInput` holds only the reason text and optional sox options, and `Unsupported` records those two. A file sox cannot convert therefore ends with a bare reason. I'll add a flag saying ffmpeg converts the file, and a helper, `UnsupportedButFfmpegConverts`, that sets it with no sox options, so each refusal names at most one tool. I keep `soxOptions` as it is rather than turning it into a general command string. The message builder already splices the path into the sox line, and it can build the ffmpeg line, 24-bit PCM at 48000, the same way. Non-PCM format tags go through one place, `UnsupportedSamples`. Tags sox decodes get "-b 24". MPEG tags 0x50 and 0x55 get ffmpeg. Any other tag gets neither.

There is an edge case: a format chunk claiming a huge size. `FormatChunkFitsFile` checks it against the file size, so a damaged file is not sent to sox. It returns false on streams and when ftello fails. The tests should pin each case: the magic-byte detections, W64 now pointing to ffmpeg, AAC and unknown tags with no tool, 12-bit samples with ffmpeg, and 0-bit or 32767-bit samples with nothing.